ReadRecords in the structure tree viewer carries its own copy of the "is this exactly a plain node" test, using typeid inline. That copy can drift from the shared rule the walkers use. The viewer should use the same shared check without paying for a second GetObjectType call.

Today ReadRecords gets nType back from ReadObject. It then tests nType == QVR3DOBJ_NODE and typeid(*pObject) == typeid(CQVR3DNode) itself before iterating pNode->Children() directly. The comment above that test even says it is AsPlainNode with the type already at hand. To do that check, the file pulls in typeinfo and node.h. The shared AsPlainNode helper already exists, but it always calls GetObjectType. Reusing it as it stands would spend a virtual call on every record, and the type is already known here. The order of the checks also matters: the kind is tested first because typeid on a mesh can cost a string comparison.

So I'm giving AsPlainNode an overload that takes nType. The existing one-argument form forwards to it, so other walkers stay unchanged. ReadRecords then calls the two-argument form. It includes nodewalk.h in place of node.h and drops typeinfo. I still need to confirm that nodewalk.h brings in CQVR3DNode, since Children() is used here. A null pObject gives nullptr in both forms. The new form also keeps the old short-circuit order. A test should pin down three cases: a plain node's children are expanded, and both a class derived from CQVR3DNode and a mesh take the generic path.